The network services (which include the clock check) start every time a main window is created, including after each lock or restart within the same session. They should start only once per program launch, so locking or restarting does not repeat the check.

Right now both factory methods, the one that builds the main window from the loaded objects and createLogin, construct a MainWindow and immediately call startNetworkServices on it. The factory is probably reused for the whole life of the process. Whenever the app locks or restarts and a new window is made through either path, the services, including the clock check, start again. The comment I'm adding states the intent: one check per program start.

The simplest fix is a boolean member on the factory, plus a small private helper that both creation paths call. The helper sets the flag and then starts the services, on the first window only. I'm keeping the guard in the factory, not in MainWindow, because each window is a new instance and a per-window flag would never prevent a repeat. I still need to check whether later windows depend on services that were only started on an earlier, now-destroyed window. A test should create two windows through the same factory, using either method, and assert that startNetworkServices runs exactly once.